Once the instrument is open, the host can't tell which physical unit it is talking to, because the USB serial number the device reports is never read. We want it kept on open and readable afterwards, so units can be told apart. It should be empty when the device reports no serial.

Today openFound walks the hid_enumerate list and opens the first candidate that opens. It only reports back a handle and the refusal errno, so the candidate's serial_number is lost when the enumeration is freed. I'll give openFound a second out-parameter and have open() store the result in a new member, serial, behind a const serialNumber() accessor. I'm copying from the enumeration entry, not calling hid_get_serial_number_string on the handle, because the entry is already there and needs no extra device round trip. I set the serial only for the candidate that actually opened. A null serial_number becomes an empty QString, and whitespace is trimmed.

The simulator needs to report a serial number too. I'll add a settable serial to sim::Instrument with a default value and feed it to hid_enumerate, and feed the default value to HID_UNIQ in the hidraw record. Tests should check that the default serial comes through after open(), that a custom serial set via setSerialNumber comes through, and that an empty serial reads back as empty.